Velmora cannot tell whether a saved entry's current version has been published to the tools. Adopting an entry or using "Save to Velmora" only stores it locally, so it can silently differ from what the tools hold. The app needs to remember whether the saved version was published or only saved. Registries written before this was tracked must still load, and their entries should count as published.

Today `Entry` records ownership and the creation and update times, but nothing about whether its saved state has reached the tools. The new read-back code in sync compares what a tool holds against what publishing would write. It can find a difference, but it cannot tell an entry the user deliberately saved without publishing from one that drifted. So I am adding a `published` bool to `Entry` next to the timestamps. Publishing sets it to true, and saving without publishing sets it to false. I considered working this out from the read-back each time, but that reads every tool file and still cannot separate intent from drift. A stored flag is cheap and says what the user chose.

The default is true, so older registries without the key read as published. The defaulted `operator==` picks the field up on its own. The JSON comment changes from 24 keys to 25, and `to_json`/`from_json` probably need the new key added in declared order, with the reader treating a missing key as true. Tests should check the round trip, that a missing key loads as true, and that adopting and "Save to Velmora" store false while publishing stores true.